The test helpers can run the panel probe and split its output into JSON lines, but there is no single way to ask what a gauge actually reads. Each test that cares has to load the gauge, cycle it, describe and dump it, then walk the header and element sources by hand. I want one helper that reports the variable tokens a gauge reads, the named variables it binds, and how many mouse areas it offers. It should give a clear reason when the probe cannot describe the gauge, so tests stay short and failures stay readable.

Today the helpers offer `run_probe`, which feeds a script to `panel probe --modules DIR -`, and `json_lines`, which parses each output line as JSON and reports the first bad one. Anything that needs to know what a gauge reads has to build its own probe script and pick through the description. I'll add `what_it_reads`. It runs "load", "cycle", "describe" and "dump" for the gauge. It expects exactly two JSON lines and a zero exit status. On any other result it fills `why` with the status, the probe's stderr and the parse complaint, and returns nothing. I cycle before describing so sources resolved during the first update are included.

The tokens come from the describe line. I take the header's variables first, then each element's source fields. The element keys I look at are "source", "sources", "x_source", "y_source" and "rotation_source". Some of these are single values and some are arrays, so a small `collect_sources` accepts either. It skips anything that isn't an integer and drops 0, which presumably means "no variable". A set keeps out repeats while the vector keeps first-seen order, so the header-then-elements order stated in the header comment holds. Named variables are the keys of the dump line's "named" object. The mouse area count is the size of the description's "mouse_areas". I use `at` for the required fields, so a malformed description throws rather than quietly reporting nothing.

A test should pin down several things: token order with duplicates and zeros removed, array and scalar sources both counted, and the failure path when the gauge doesn't load, where `why` should name the gauge.